A manuscript's text is reopened by path each time a laisse is shown. If another start unpacks a different archive over the data folder in the meantime, the window can show lines that the loaded tables do not describe. The text should be fixed at load time so that every laisse matches the tables it was read with.

Today ManuscriptObj keeps TextFi as a path string. The constructor leaves it unset only when LinkFreeFolder::isLink reports a link. ReadLaisseText then checks that path with QFileInfo and opens it afresh on every request, so whatever sits at that path at the moment of reading is what gets shown. I'll make TextFi a HeldFile opened once through folder.openFile, which also refuses links, so isLink can go. ReadLaisseText will take the held file and read it from the start on each call. A missing file, a link or no file then all reduce to "not held", which gives NoTextFile. An unreadable held file still gives Unreadable.

In this test file, the path comparisons no longer make sense. Loading should assert that TextFi is held, and a missing text should assert that it is not. The LaisseText tests need a small helper that holds a written file. They should also check that two successive requests each read from the beginning. The start-up link test now expects the row from the text held at start, not the "not yet available" status.